The pass loop stops early with a "held in the drive's read cache" verdict whenever rows ran far faster in one pass than in all others and the drive reports a read cache. That conclusion only holds if each pass read a place of its own. When a pass re-read a place an earlier pass already used, the speed-up is expected, and stopping there gives a wrong verdict. The early stop should happen only when every pass read a fresh place.

Right now, in run_passes, once k reaches cache_held_passes, judge_converged reports once_faster, and outcome.reread says served_from_cache, the loop sets outcome.held_stop and breaks. It never checks whether the passes read distinct places. If the place cursor handed back a place that was already read, one pass being far faster is most likely our own earlier read still sitting in the cache. Blaming a leftover from a previous run then is unfounded, and stopping early throws away passes that could still converge. So I add a guard that places.cursor exists and is not marked reused. I prefer gating this stop over changing once_faster inside judge_converged, because that flag means the same thing either way, and only this particular inference depends on how the places were chosen. If there is no cursor, the loop simply keeps going. I also reword both comments: they should say "rows" rather than "a row", and the verdict is only "most likely".

I still need to check how `reused` gets set. It must become true whenever any pass reused a place, not just the latest pass. A test should cover three cases: a run with a reused place and a fast pass does not set held_stop; the same run with fresh places does stop; and the stop still waits for cache_held_passes.